Teardown of an output container is written out by hand in several places today. The failure path in opt_output_file, ReleaseFiles and the join-mode abort in UpdateJoinMode each close the file, delete an empty output file, free the context and free the options dictionary on their own. The three copies have already drifted apart, and join mode depends on a "break" to avoid freeing the shared container twice. The container should be released exactly once, by whichever record holds it last. An empty output file should be removed the same way on every path.

Today `opt_output_file` allocates `oc` as a raw pointer and relies on a `cleanup` lambda. On failure that lambda pops the just-added `Foutput_files` record and frees its `opts`. If `file_opened` is set and the format has a file, it closes `oc->pb` and calls a local `DeleteIfEmpty`, and then it calls `avformat_free_context`. `ReleaseFiles` does almost the same per record through `DeleteEmptyOutput`, but stops after the first record in join mode because the later records share that container. `UpdateJoinMode` repeats the whole sequence inline with its own stat/unlink code. That makes three copies of the "close, delete if empty, free" logic and two separate `<sys/stat.h>` helpers. Ownership of the container lives only in the reader's head.

The root cause is that `TOutputFile::ctx` is a plain pointer, so nothing expresses that join records share one container. I am turning it into a shared handle, `TSharedOutputFormat`, whose deleter (`TOutputFormatDeleter`, defined elsewhere) closes `pb`, removes an empty regular file and frees the context. `opt_output_file` creates `owner` immediately after allocation and keeps `oc` only as a borrowed pointer. `join_output_file` copies the shared handle into each new record. The last holder then does the teardown, and the join-mode `break` becomes unnecessary. I prefer this over a single free-standing "destroy output" helper, which would still need the caller to know who owns the container in join mode. The `opts` dictionary gets the same treatment through a `WithDict` wrapper, so records no longer free it by hand. Join records now start with empty opts instead of a shallow copy of record 0's pointer, and the header options stay with record 0. A shallow copy would be a double free once the dictionary owns itself.

Ordering matters. Output streams point into the container, so `ReleaseFiles` and the join abort clear `Foutput_streams` before `Foutput_files`. The failure lambda in `opt_output_file` resizes the streams first, then pops the record if one was added, then calls `owner.reset()`. The record is now emplaced before the options are copied and the file is opened, with `record_added = true` set right away, so a failure during `avio_open2` finds the record and its opts in place. The `file_opened` flag goes away. Whether `pb` is open is now the deleter's question, and it probably checks `pb` itself, which I still need to confirm.

The attachment path gets the same cleanup. The buffer goes straight into an owning `TAVMemPtr`, and `pb` is closed once on a single path before any error is reported. The size, allocation and short-read messages stay the same. `data.release()` moves ownership into `extradata` only after `new_attachment_stream` succeeds. The read now happens only when the buffer exists.

Other changes ride along. `ReleaseWorkState` resets `fifo`, `swr` and `logfile` as owned handles. `Get_output_files`, `DumpInformation`, `print_sdp` and `join_output_file` read the raw context through `.get()`. Includes switch to local headers, the stat/unlink helpers disappear, and `UpdateJoinMode` reduces to clearing streams and then files.

Tests should pin down several things. A failure after the file is opened leaves no empty file on disk and no record in `Foutput_files`. A join-mode run that aborts in `UpdateJoinMode` removes the empty output exactly once, without a double free. A successful join run frees the container only after all records are gone. A non-empty output file is never deleted. A zero-length attachment still reports "Could not get size".